The window tests still use the old "form" wording even though the class under test is MainWindow. The snapshot struct and the fixture accessor are named after forms, and so are the test suite names. Rename them to match the window, so the tests read consistently with the code they exercise.

In this test-support header, the snapshot of what the window shows is the struct FormState, with a static of(const MainWindow&). BoxSeen holds one as its behind field. The fixture WindowTest exposes the MainWindow through a static form() accessor. All of these talk about a "form" while the type is MainWindow and the fixture is already called WindowTest. I am renaming the struct to WindowState and the accessor to window(). This is a pure rename: the fields, marquee(), and the m_form member are unchanged. That keeps the change small, and it means no test logic moves.

Everything that refers to the old names has to follow. That includes the definition of of() and the message-box capture in SetUp, plus TearDown, rearm, loadAndSettle and settle. In the standalone test file, the suite MainFormTest becomes MainWindowTest and its local form variable becomes window. The free helpers such as urlEdit, connectButton and progressBar keep their form parameter names in this header. I will probably leave those parameters alone, and other uses still need a look. No behaviour changes, so the existing tests only need to build and pass as before.